Scan, info and the YUV4MPEG2 output all need the same interlace tag for a frame: its field order from the VAUX control pack, else the usual order for its kind. Today that tag lives in the CLI's decode-setup code. Scan-side code that should not depend on decode setup therefore cannot reach it. Make it available to that code without changing what it returns.

Today InterlaceTag sits in this decode-setup file inside hvdv_cli. It returns 'p' for a progressive frame. With no field-order metadata it returns 't' for HD and 'b' otherwise. If a non-HD frame's IL flag says it is not interlaced, it returns 'p'. In every other case it reads FS against whether the frame is HD. Its HD test uses IsHd, a helper local to this file. The scan records file is moving into its own hvdv_scan namespace, and it should not include decode_setup.h. So the function moves there. It uses an inline test, info.kind >= HVDV_KIND_HD_1080I60, in place of IsHd. That test has to mean the same thing, so IsHd needs a look.

I keep the logic unchanged rather than writing a second copy, because the decoder's Y4M output and what info reports must agree. The decode-setup header pulls the function back in with a using declaration, so ChoosePlanes and the other callers here still resolve it. Info switches to calling it as hvdv_scan::InterlaceTag. A test should pin down all of these cases: progressive, no metadata for SD and for HD, IL = 0 at SD, and FS = 0 and FS = 1 at both SD and HD.